The `configure` and `slack` commands (`slack list`, `slack remove`, `slack default`) currently just print "not available" and exit 1. Users need to set up a Slack integration under an alias, list configured aliases, remove one, and choose the default, all from the CLI.

Today `dispatch` sends any command it does not handle itself to `command_not_available`, which prints a red line and returns 1. So `configure` and `slack` parse but do nothing. I'll declare `command_configure(service, alias)`, a `configure_slack(alias)` helper for the Slack branch, and `command_slack_list`, `command_slack_remove` and `command_slack_default` in this header. I'll have `dispatch` route to them using the parsed `service`, `alias`, `slack_action` and `slack_alias` fields. A `slack` action other than those three still falls through to `command_not_available`.

These commands read the settings files that hold tokens. Rather than repeat try/catch in each one, I'll add `guarded_command(log_prefix, body)`. It logs an escaping error as "<log_prefix>: <error>", prints a red "✗ Error: <error>" line, and returns 1. Taking a `std::function<int()>` keeps call sites short. It works with the new `read_settings_file`, whose `pavix::Error` names the path and the problem but never the file content, so the logged message stays free of tokens. Tests should check that a malformed settings file gives exit 1 with the path in the message and no content. They should also check that remove and default on an unknown alias fail cleanly.